Two test cases that mix a four-byte emoji with ASCII letters do not contain the bytes they claim to. The escape after the emoji swallows the following letter. The cases should hold exactly the emoji followed by "d" or "f", so the cut-off limits are tested on the intended input.

In the table of cases, "one line over the limit, tabs and wide characters" writes the emoji as \xF0\x9F\x98\x80 directly followed by "d\te". "cut before a wide character" writes the same emoji directly followed by "f". A hex escape in a C++ string literal keeps consuming hex digits, so \x80d and \x80f each parse as a single escape. Its value does not fit in a char, which probably causes an out-of-range diagnostic or a silently wrong byte. Either way, the string is not emoji plus letter. The "cut before a wide character" case in particular no longer has a character after the emoji, which is part of its input. Other escapes in the table are followed by another escape, \n, \t or end of string, so they are fine.

The smallest fix is to close the literal right after \x80 and let adjacent-literal concatenation supply "d\te" and "f". Switching to \u escapes or u8 literals would also work, but it would change the byte-escape style every other entry uses. Each case should now contain the emoji's four bytes followed by the letter, and any expected results for these two cases need checking against that input.